The virtual device simulator's shared state file works between processes only on POSIX. On Windows the file lock does nothing and reads and writes always fail. As a result, processes there cannot share the simulated devices. The file locking should work on both systems, so the simulator behaves the same everywhere.

Today the simulator's source keeps its own flock-based lock class, and its writer uses raw open/write/rename, all behind #ifndef _WIN32. The Windows branch has stubs: a lock that locks nothing, a readFile that returns nullopt, and a writeWhole that returns false. The simplest fix is a process-wide file lock in the platform layer, with one constructor taking the lock file's path and a shared-or-exclusive flag. The POSIX side is flock, and the Windows side is probably LockFileEx. The simulator then names its FILE.lock through a small helper and goes through the platform openFile and whole-file replacement.

On POSIX the lock opens the file with O_CREAT|O_CLOEXEC and mode 0600, and retries flock on EINTR. It records whether the lock was taken, so callers can check held(). If open fails, handle_ stays -1 and nothing is locked. Closing the descriptor drops the flock. I'm also adding the no-op POSIX stubs restrictLibrarySearch and binaryStandardOutput, and thisSystem returning Posix, because the header now declares them. A test should check that an exclusive lock blocks a second process's shared lock, and that a missing lock file gets created.